A contrast-loss analysis today writes only its map picture. It never reports how many visible boundaries the simulated viewer loses, so users must inspect the image by eye. Each successful contrast-loss job should print its figures: a line per map giving the lost share and the counts. The figures must not get mixed into a picture that is being written to standard output.

RunBatch now takes only an error stream. AnalyseJob returns nothing, so a contrast-loss job builds its map and has no way to hand back the counts or write them anywhere. I will make AnalyseJob return the figures, one per map, and give RunBatch an output stream. It will print each figure on that stream, formatted by ContrastLossLine with the input's name in front. The stream comes down from RunCli through AnalyseAction, which does not yet get `output`. Printing inside AnalyseJob itself would tie the job to streams. Returning the values keeps RunBatch as the single place that reports, alongside its error lines.

One edge case is a picture written to standard output. The figures then must go to `errors`, or they would corrupt the image bytes. A failed job prints no figures, because it writes nothing. Tests should check that the figures line appears on `output` normally and on `errors` when the output is standard output. They should also check that the exit status rules stay 0 or 1 as before.